Opening a large document whose bookmark tree holds tens of thousands of entries makes the tree view crawl. Both filling the tree and walking it afterwards (the next or previous sibling, one item at a time) slow down out of proportion to the item count, so a big outline can take minutes before it shows. Loading and walking the tree should cost time in proportion to the number of items. The vertical scroll bar must still end up right once the insertions finish, and it must still update when a node is expanded.

Today two things make a large tree quadratic. `Insert` calls `UpdateScrollBar` after every insertion, and that call probably counts the visible rows, so each insertion costs time in proportion to the tree. `Next` finds an item's position by running `std::find_if` over its siblings, so walking a parent with thousands of children through TVGN_NEXT or TVGN_PREVIOUS is quadratic as well.

For the scroll bar, I defer the update and do not make it incremental. `Insert` only sets a `scrollBarPending` flag on the `TreeState`. At the top of `TreeViewProc`, any message other than an insertion or a plain read (TVM_GETNEXTITEM, TVM_GETITEMW, TVM_GETCOUNT) clears the flag and calls `UpdateScrollBar` first. Reads cannot see the scroll bar, so they can leave it stale. Painting, expanding, scrolling and key handling all pass through the flush before they act. Tracking row counts incrementally would be more fragile with collapsed subtrees.

For sibling lookup, I cache an `index` on each `TreeItem`. An append at TVI_LAST can set it directly as `siblings.size() - 1`, and appending is the common way to fill the tree. Insertions in the middle shift later siblings and leave their cached values stale. Deletions, which probably erase from the same vector, can do the same. So `siblingAt` checks the cache first: if `index` is out of range or `siblings[index]` is not this item, it renumbers the whole sibling vector once. After a middle insertion this costs one linear pass, and steps along the same siblings are then constant time until the next change. An item inserted in the middle keeps its default index of 0. The validity check catches that, though a stale index that happens to point back at the item itself is still correct.

A test should insert a few hundred parents with a few hundred children each, all at TVI_LAST. It should check TVM_GETCOUNT, walk every parent's children, and finish in reasonable time. After pumping messages, SB_VERT's nMax should equal the number of top-level rows minus one. After TVM_EXPAND on one parent, nMax should also include that parent's children.